After a characteristic path is made relative, the directory and bare name it leaves sometimes join back to a different file. For example, the known folder "/cur" with "x.mdx" joins to "/curx.mdx". Long folders can also come out cut. Callers concatenate directory and name as they stand, so the pair must always name the original file.

Right now MakeCharacteristicPathRelative takes the folder from SplitPath, and that split cuts long folders. When the folder matches the given directory, the document directory or a search entry, the function sets directory to that known entry exactly as it was spelled. Callers join directory + name without adding anything, so an entry written without a trailing separator ("/cur") or with the other separator joins to a different file. In the bare-name case, g_DocumentDir is also returned with no separator guaranteed.

The fix is to take the folder straight from the text, up to the last separator found with IsPathSeparator, so that folder + bare rebuilds the path exactly. The matching against known folders stays as it is. On a match, directory becomes the path's own folder, not the entry that matched. In the bare-name case I append '/' to a non-empty document directory that lacks a separator. I considered normalising the entry and adding a separator to it, but that still risks a spelling different from the path's. The header comment needs rewriting to describe this. A test should cover many combinations of directories, document folders, search lists and paths, including backslashes, "/cu" against "/cur", and folders longer than 256 characters. It should assert that the join equals the original file and that the name is bare exactly when the folder is known.